Every delay-line effect module (Haas, Halo, and probably others) hand-writes the same construct, destroy, reset and setSampleRate functions around its stereo delay line. The copies drift apart: Haas still inlines its own clearing and resizing. I want that lifecycle defined once and shared, so the modules stay consistent and are easier to maintain.

Right now each module defines four free functions. construct calls configure on createState, destroy deletes `lines` and nulls it, reset clears the line when `lines` is non-null, and setSampleRate calls configure again. Halo already splits out clear(State&) and uses it in configure and reset. Haas repeats the memset and write reset in two places and does its own allocation instead of calling resizeStereoLine. I'll put a class template over State in the shared support header. It calls the module's unqualified configure and clear, which argument-dependent lookup finds in the module's namespace at instantiation time. I prefer this to a macro or a base class because the vtable needs plain function pointers, and static members of a template give exactly that.

Haas has to gain a clear(State&) and switch configure to resizeStereoLine plus clear. Each module's vtable then points at the shared members. Other delay modules should get the same treatment and still need a look. The contract is that State has `lines`, `size` and `write`, and defines configure and clear next to it. Tests should pin down that reset before any allocation does nothing, that destroy leaves `lines` null, and that changing the sample rate resizes and zeroes the line.